When Torvane's program folder has a non-ASCII name, for example a Chinese one, HDR tone-mapping to TS fails. The tone table is cached under the program folder, and ffmpeg's lut3d cannot open a file at a path beyond ASCII. HDR conversion should work no matter what the program folder is named.

Today ToneLutFile always places the table at the program folder plus \cache\tonemap-pq.cube or \cache\tonemap-hlg.cube. The ffmpeg 4.1 lut3d filter opens its file with the ANSI fopen, so a path with bytes of 128 or above is not found. FilterGraphPath currently lets such paths through, which makes the failure surface inside ffmpeg. I'll make FilterGraphPath reject any byte of 128 or above, and change its unit test so a Chinese/emoji path gives nullopt instead of an escaped path. Then ToneLutFile has to choose a location lut3d can open.

The program folder can't be renamed, so when it is not plain ASCII I'll use ProgramData\Torvane, whose path is ASCII on every Windows. I get it from SHGetKnownFolderPath(FOLDERID_ProgramData) and free the result with CoTaskMemFree. If that call fails, the program folder is kept and FilterGraphPath still refuses it. Copies of Torvane on one machine share this table, which should be fine if ReadyToneLut checks that the cached cube is intact and matches the kind. An end-to-end test should run with a Chinese program folder and check three things. The command line should reference C:/ProgramData/Torvane/cache/tonemap-hlg.cube. The TS file should be produced. No cache folder should appear under the program folder.